The map editor keeps raw pointers to stops between mouse events: the pop-up menu's stop, the first stop of a two-stop gesture, the stop whose name is dragged, and the stops of a move. Selection and "being dragged" are flags on the stops themselves. The undo history belongs to the editor rather than to the document it edits. Stops are to be named by their position in the map. Marks and gesture state should live outside the stops, and the undo history should belong to the document. A deleted or restored stop should then never leave the editor holding a dead reference, and every edit to a document lands in one history.

Right now the editor's header stores `StopRef` pointers in `MenuStop`, `PickedStop`, `LabelDragStop` and `moving_`, the first three starting at `nullptr`. Every tool callback about a stop and every editing entry point that names a stop takes a `StopRef` too. The editor builds its own `QUndoStack` and, in the constructor, ties `indexChanged` to `document_->setModified(!isClean())`. `pushEdit` queues a command behind any drag in progress. The moving tool decides whether it owns a drag by reading `stop->Dragging`. Selection is read from `stop->Selected`, and in the source file it even swaps `Color` and `FillColor` so a marked stop can show the selection colour.

The trouble is that a pointer into the map is only good while that exact object lives. Deleting a stop, or undoing and redoing its deletion, can recreate objects, and `forgetGestures` exists precisely to drop those pointers in time. Keeping the drag and mark state on `Stop` also mixes view state into the data being saved and undone. I am switching everything to `StopIndex`, with `NoStop` as the empty value. Selection is asked of the document through `isSelected` and `selection().stops()`. The press is held by the editor in a small public record: the pressed stop, the press point relative to the stop's corner (or the rubber band's last end during a two-stop gesture), and the arrow-head setback. Tools can then compare `press.stop` against the index they receive instead of reading a flag on the stop.

I considered keeping the editor's stack and just converting the pointer types, but it makes more sense for the document to own the history. Then anything that changes the document goes onto one stack, and the editor only forwards it from `undoStack()`. That means dropping `undoStack_`, the constructor wiring and `pushEdit`. A finished move and a finished name drag each become one edit through `finishMove` and a new `finishNameDrag`. The name drag's press offset and original position move into `nameDown_` and `nameHome_`, where the stop's fields probably held them before. `changeLinks` with its callback gives way to `newLinkWeight`. It asks for weights through the road-parameters dialog when the map wants them, returning zero when the user does not confirm, and otherwise uses the distance between the stops' corners.

Indices bring their own edge case: deleting a stop shifts every later index. So `forgetGestures` still matters, and `deleteStops` now takes its vector by value, probably so it can order the indices before removing them. The way-search cache currently checks `waySearchRevision_` plus separate stop and link counts. I am keeping only the revision, which assumes the document bumps it on every change, including ones that happen to leave the counts equal. That still needs a look in the document code. The guard on `map().Ready` in `RedrawMap` goes away as well.

Beyond this header, the source file changes its `nullptr` tests to `NoStop` tests and loses the colour-swap helpers. The tools change too: the rectangle selection loops over indices up to `stopCount()`, and the moving tool announces `MapChange::Place` with the moved indices. The header now includes the document's edit and document headers instead of the old edit-command and model ones, and the `QUndoCommand` forward declaration is no longer needed.

Tests should pin down several things. Marks read from the document's selection should come out in list order. Links should be described by index through `map.stop(l.To)`. A drag of a marked stop should carry all marked stops and undo as a single step. Undoing back to the saved state should clear the modified flag through the document's stack. Deleting stops before the menu's or picked stop should leave no stale index behind.